The offline quit tests treat two ways of exiting the editor unevenly. Closing the frame and choosing File > Exit are both expected to ask for confirmation and then end the program with exit code 0. Today only the frame-close path also checks that no goodbye is sent when the editor is not linked. File > Exit should be held to the same rule, with both paths covered by one test.

Right now there are two separate tests. `offline_okEndsTheProgramAndSendsNothing` drives "close;ok", waits up to 60s for "driver: ok", expects exit code 0 within 5s, and then asserts that `Goodbyes()` is zero. `fileExit_asksAndEndsTheProgram` drives "menu:Exit;ok" with the same waits and exit check, but it never looks at `Goodbyes()`. So if the File > Exit path sent a goodbye while offline, nothing would catch it. I could add the missing assertion to the second test, but the two bodies are otherwise the same. One test that loops over both step strings keeps them from drifting apart again.

Inside the loop I use `SCOPED_TRACE(steps)` so a failure names which exit path broke. The ASSERTs stop the whole test on the first failing path. That is acceptable here, because a process that never starts or never finishes its steps makes any later check meaningless. `Goodbyes()` is checked once, after both runs. That works if the fixture's counter is cumulative over the test, which I should confirm. The test then pins down that neither path, run one after the other, produces a single goodbye.